When the MP4 reader opens a file, every track builds its full per-sample list straight away, before we know whether the file is one of ours or a foreign one. For foreign files that list is thrown away, so parsing a large foreign recording spends time and memory on nothing. Only the sanity check on the sample tables should run up front. The full list should be built only once the file is known to be our own.

Right now atom_trak::read finishes by calling build_chunks_read. That walks stco, stsc, stsz and stts, checks each sample's offset and size against byte_cap, and pushes an mp4_sample_read for every sample into m_read_samples. The bounds check does matter: when a table asks for more sample bytes than the file holds, the function clears the list and returns -1. The record building is what costs, and it happens for every file the demuxer parses. That includes foreign ones, which another path handles.

I'll give build_chunks_read a records flag that defaults to true. The loop currently uses m_read_samples.size() as both its counter and its sample index, so that count has to come from a separate counter, listed. Without this, a bounds-only pass would never advance past the first sample. When records is false, each sample still goes through the offset and size checks, and the code just adds size to offset and continues. m_read_samples stays empty.

The caller decides through the file object. mp4_demuxer::parse turns sample lists off before reading the root, and open_own_file calls build_chunks_read() on each track before it attaches the free-box heads, failing if that call fails. If there is no m_file, read keeps building records, so standalone use doesn't change. I still need to look at the path for broken boxes, and at anything else that reads m_read_samples before open_own_file runs. Tests should check two things: an own file still reads all of its frames, and a foreign file whose tables overrun the file is still rejected.